Cutting a text to a byte limit without splitting a UTF-8 character is only done inside the table settings code, where the fill text is stored. Other code that has to shorten a text to fit a buffer should reuse the same rule. The cut should always land on a character boundary, and the rule should be tested once.

Today setFillText in the table settings code clamps the text to kMaxFillTextLength itself. It then steps back while the byte at the cut is a UTF-8 continuation byte, meaning its top two bits are 10, so a multibyte character is dropped whole and never split. The rule is small but easy to get wrong, and it is buried in one caller. I am moving it into the foundation text helpers as a function that takes a string_view and a limit and returns the length. Returning a length rather than copying into a buffer keeps it useful for any destination. setFillText then just calls it, and its own memset and memcpy stay as they are.

Edge cases matter. If the limit is past the end, the result is the whole text, because the loop only looks at text[length] while length is less than the size. An empty text gives 0. A cut inside a character that starts the text gives 0. A run made only of stray continuation bytes also gives 0, which is acceptable. The tests should cover the two-, three- and four-byte cases, a cut just before a character and just after it, and the empty and stray inputs.